Several places count the set bits of 64-bit card masks by calling std::popcount directly. We want one project-wide way to count those bits, so the behaviour can be controlled and tested in one place. Results such as distinct-card checks must stay exactly the same.

Here, keys_of_distinct_cards ORs each card's key mask into one word. It rejects the input when the population count of that word is not N, because two equal cards would share a bit. Runout counts, equity checks, StreetHand and Twos::len do the same kind of counting with std::popcount. Scattered calls mean any concern about how popcount builds or performs on a target has to be fixed everywhere, so I'm routing them all through a shared bit-count helper in util.

The helper has to return something that compares cleanly with static_cast<int>(N) here and casts to std::size_t elsewhere. It must be correct for 0 and for all 64 bits set. This file still calls std::countr_zero, so it keeps depending on whatever supplies that. Files that no longer use anything from <bit> can drop that include. Tests should check the helper against std::popcount on 0, all-ones and single bits. They should also check that duplicate cards still yield nullopt and distinct cards still yield keys.